When sending mail over SMTP fails, the error only carries a number that picks the message box. The operator learns that something went wrong, but not why. They cannot tell a mistyped recipient that the server refused from content the server would not take, or from a dropped connection. Each failure should carry a plain Spanish reason. When the server refused something, the reason should quote the server's own reply and name the address it refused. Otherwise it should say what happened to the connection. The password must never appear in it.

Today `EnviaSmtp` throws an `Err` whose `Number` is mapped from the curl result code. The test `FailuresRaiseTheirNumbersAndDeliverNothing` checks only that number, plus a guard that `Description` does not contain the password. The description is otherwise unchecked and mostly generic, because the curl code alone cannot say which command the server refused or what it answered. The curl error text is not enough either. It describes libcurl's view of things, not the server's reply line, and it does not name the recipient that was turned down.

To quote the server I need to watch the dialogue as it happens. I plan to hook curl's debug callback and keep only what matters: the verb of the last command the client sent, the address from the last MAIL FROM or RCPT TO, and the last reply. I considered asking curl for the response code after the failure, but that gives a number without the server's wording. From the verb I can word the reason as a refused sender, a refused recipient, a refused message after DATA, or a refused login. If there was no refusal, I fall back to a sentence built from the curl code that names the server as host and port: could not connect, not found, timed out, connection cut, untrusted certificate, no STARTTLS offered.

There are several edge cases. Multi-line replies use "250-" on every line except the last, so I join the lines and treat a reply as final only when the fourth character is not a dash. After a failure curl sends QUIT, and its reply would overwrite the real refusal, so I stop listening once QUIT goes out. The AUTH lines carry the password, so from any outgoing line I keep nothing but the four-letter verb, plus the address of a MAIL FROM or RCPT TO. That way the password cannot reach the description. With several recipients, such as "uno@example.com; rechazado@example.com", the address I report must be the one the server refused. Keeping the last RCPT address does that, because curl stops at the first refusal. A refusal counts only when the reply is complete and starts with 4 or 5.

The test must now compare each `Description` exactly, not just check it for the password. An exact match already excludes the password, so the separate check can go. I am adding three cases that use a good plain account and change only the recipient: a refused recipient that must produce the full 550 reply with its address, a message refused after DATA with a 554, and a dropped connection. The existing cases also get their texts pinned, including the 535 reply for a wrong password and the port of the closed or untrusted server. The host-and-port string of the plain server is built once and reused. All failures must still leave nothing in `plano.recibidos()`.

Other code has to follow. The test SMTP server has to act on the special addresses: refuse rechazado@ at RCPT, refuse rechaza-mensaje@ after the data, and cut the connection for corta@. Its exact replies must match what I pin, so that server still needs a look. The form test for `FrmEnviar` should also show that a refused recipient reaches the operator's log with the server's words.

I am keeping the numbers as they are, since the message box is still chosen by them. A refused recipient stays `EnvioFallido`, and only the text becomes specific.